Pop-up menu items misbehave in two ways. First, every item is checkable, so each one shows an empty check box, and clicking an item flips its mark even though the mark should only follow the program's own state, such as the current entry or the configured checked index. Second, a key given to a menu item becomes a live window shortcut when the menu hangs on a speed button. The key should instead go through the window's hot-key table, so that it fires once, respects the page the menu was built on, and still reaches the focused control.

Right now makeItem calls setCheckable(true) on every TSkItem, so each item draws an empty box. Whatever Qt does on a click, it toggles the check state before the triggered handlers run. That means a user click can move the mark away from the item that BuildMenu, FillPrintMenu or MarkCurrentFavourite chose. I'll add a SetMark method that sets checkable and checked together, so only the marked item is checkable at all. To make clicks leave the mark alone, the TSkItem constructor will connect to triggered and put the check state back, since the toggle has already happened by then. Connecting in the constructor makes this run before any handler connected later, for example the print menu's ControlClick connection. UncheckAll, BuildMenu and the main window callers then switch to SetMark. Calling setChecked directly would not work any more, because the items are no longer checkable by default.

For keys, the item keeps its shortcut only so the menu can show it. I'll set Qt::WidgetShortcut so the QAction never fires as a window shortcut. The form's hot-key table already matches by page and leaves the key for the focused control. ShortcutFromText should parse text the same way the hot-key table does, so I'll base it on KeyTextCombination instead of QKeySequence::fromString. That keeps what is shown in step with what actually fires, including texts like "Num +".

Tests should pin down several things. With check=1, the marks read "-x-" with no empty boxes. A series of triggers hands over the expected actions without moving the mark, and UncheckAll clears everything. For a speed-button menu, pressing Ctrl+2 in an edit box runs "two" once with a null sender (the hot-key path), and the edit box still sees exactly one press. On another page, the same key does nothing.